When the program starts without a script, the usage message tells users to run "varnel.exe /r:script.txt". The ".exe" suffix is wrong on platforms where the executable has no extension, so the example should read "varnel /r:script.txt" everywhere the usage text appears.

UsageText builds the usage message from a fixed array of lines joined by a separator. The example command line in that array is hard-coded as "varnel.exe /r:script.txt". That is a Windows-style name, and it misleads users who launch a binary with no extension. Since the app appears to be moving to a Qt front end, the plain command name fits every platform. I could choose the name per platform at build time, but one portable string keeps the text and its tests simple. Plain "varnel" is a reasonable example on Windows too.

The only change to the text is that one entry. The header, the script.txt note, the ReadMe line and the blank lines stay as they are. The CommandLine UsageMessageTextAndCaption test compares the message box text exactly, with "\r\n" separators and the "Varnel" caption, so its expected string needs the same edit. It should keep checking that exactly one message box appears and that the debug box stays empty. Any other tests or docs that quote the old example probably need a look too.